When the Find/Replace window opens, its Find What box should be pre-filled the way users expect. It should take the selection when the selection is on one line, or the last word of a selection spanning several lines. With no selection it should take the word at the caret. Failing that, it should take the latest history entry. The window should also open centred over the edit area when no position is stored, and never partly off-screen. Double-byte characters such as Big5 ones with a '\' trail byte must stay whole.

The header declares searching, ReplaceAll and the message helpers, but nothing covers what happens when the window opens. I want that logic as plain functions so it can be tested without a window. SearchWordOnOpen takes the SearchInput and the find history. The selection is returned as-is if it holds no '\n'. Otherwise I take the last run of non-separator characters inside it. With no selection I take the run that holds the caret or ends or starts there. If that finds nothing, I skip blanks and tabs backwards and look for a word before them, then forwards for a word after. The last fallback is findHistory.front(). Stepping must go by character starts for the code page, not by bytes, so a Big5 trail byte '\' doesn't split a word. On 1252 the same byte does split it, and a test should show both.

For placement, -1/-1 means centre on the edit-area rect. The point is then clamped so x is at most screenWidth - width and never below 0, and the same for y. The saved-on-close position uses the same clamp. Tests should check centring, clamping at the right edge and at the top, and a point that is already on screen staying put.